When the interface language is switched to Russian, or to another language that has a translation, Qt's own dialogs and controls stay in English. The file dialog's "Look in:" is one example. The application ends up in two languages at once. Qt's own texts should follow the chosen language when Qt has a translation for it. They should return to English when the language goes back to English or when the core shuts down. If Qt's translation files are not installed, the application should keep working in English and say why in the log.

Today ApplyLanguage sets the folder table language and the core's language name. It loads the language's texts into our own CTranslator, builds a new customisation and sends 3115 to every module. Nothing ever installs a translator for Qt's own catalogues, so QFileDialog and similar widgets always fall back to their built-in English. Language files use names like "Russian", while Qt's qtbase_*.qm files use locale codes. I need a fixed mapping: Russian to ru, Chinese (Simplified) to zh_CN, Spanish to es, Portugues to pt_BR. English and unknown names map to empty. I am making that mapping a static QtTranslationLocale so a test can check it without a running core.

The service will own a QTranslator through a unique_ptr and remember its installed locale. ApplyQtTranslation does nothing when the locale has not changed. Otherwise it drops the old translator first, because QTranslator's destructor removes it from the application, so going back to English restores Qt's English. It then loads qtbase_<locale> from QLibraryInfo's TranslationsPath. If that fails, it logs a message naming the file, the folder and Debian's qt6-translations-l10n, and stays in English. It also bails out when there is no QCoreApplication. The destructor resets the translator explicitly, before the core translator is cleared, so a stopping core takes Qt's translation with it. I am exposing QtTranslationInstalled so tests can see the state.

The test checks the mapping, then skips if qtbase_ru.qm is absent. It switches English to Russian to English and checks that translate("QFileDialog", "Look in:") changes to Cyrillic text and back. It checks that the core's own CO0001 text still comes from our translator. Finally it confirms that stopping the core while in Russian restores English.